While a reduce run (the S1 action) is in progress, the main window can still be closed by the window manager, and the program can be told to quit. Either one cuts the run short mid-list, leaving the work half done and the UI torn down underneath the loop. Both should be refused while the run is active: the window stays up, the run finishes every entry, and no abort is triggered. Once the run ends, closing behaves as usual. The progress window should also be gone as soon as the run returns, without waiting for the event loop.

The run loop keeps processing events so the progress bar updates and its abort button stays usable. The main window is probably disabled during the run; the watcher's main_window_enabled flag exists to check that. Disabling a widget does not stop a close request from the window manager, though. That request reaches the QWindow and is passed on to the form's close handling. A quit event sent to the application is not blocked by it either. Right now nothing in the form knows a run is active when those events arrive, so it accepts them.

My plan is to have the form refuse both while a run is active: ignore the close event and swallow the quit. I won't map either one onto the existing abort path. A stray close should not silently throw away partial work as an abort would, and keeping AbortRequested untouched keeps the two outcomes easy to tell apart. I still need to check how the run flag is set and cleared, including on the error path, so that a failed run does not leave the window unable to close. Related to this, the progress window is probably cleaned up with a deferred delete today. That is why the error test flushes DeferredDelete before checking for it. I'll delete it directly when the run ends, so the test can just expect findChild to return nullptr with no flush.

The test has to mimic the real sources rather than call form->close(). The watcher sends a QCloseEvent to form_.windowHandle(), the way a window manager would, and records whether it was accepted. It then sends QEvent::Quit to the application instance. It does both on pass 1 of a four-entry run, so the run is clearly mid-way. The form must be shown first so that a window handle exists.

The new test pins down several things. The close is not accepted, and the form is still visible. AbortRequested stays false, and the list still holds four entries, just as after an uninterrupted run. A plain form->close() after the run then hides the window, which shows the refusal ends with the run. The error test's comment and the dropped flush pin down that the progress window is gone once the run returns.